Copying a large PC file into a Mac image file is slow. Every write to a file-backed drive is capped at the buffer size meant for real devices and their drivers, so the data reach the image file in small pieces. Writes to file-backed drives should accept much larger pieces, while real devices keep their current limit.

Today transferUnits clamps every transfer three times. It drops to one device sector (the sectorRatio, at least 1) when maxIoBufSetting is 0. It then applies transferCap when that is set, and finally applies transferLimitBytes / 512, which comes from the MaxIOBufSzK setting. That last limit sizes the buffers of devices and drivers. A drive whose medium is a file (driveFileBacked) has no such buffer, yet it is held to the same limit. So a bulk copy into an image is chopped into many small writes. I want a separate 1 MB limit for file-backed drives, chosen by the drive flag in transferUnits. It should be a constant next to transferLimitBytes. Raising transferLimitBytes itself would be wrong, because that would hurt real devices. The sector-only case and transferCap still apply first, so the sector rule and a user cap still win for file-backed drives too.

This only helps if callers actually hand the drive large pieces. So the transfer streams also need a path that reads a PC file 1 MB at a time and appends each piece straight to the fork, with progress and the message pump running per piece. The bounce buffer for converted transfers probably needs a look so it can hold 1 MB. The transfer test should copy a file of over 2 MB into a larger image. It should check that the result matches hfsutils and that progressDone ends up equal to the file size. The CLI Ctrl-C test injects the signal at pwrite64 call 40, and there will now be far fewer writes, so it has to fire earlier, at call 8.